Two file helpers behave differently on Windows and Linux. On Windows, searching for "*.dat" also returns files such as "x.data" or "long name.datx", because their short names end in ".DAT". Getting a file's title can also drop the extension, depending on the user's Explorer setting for hiding known extensions. Callers expect the same answer on both platforms. A pattern should match only the real (long) name. A title should always be the last part of the path with its extension kept. A path that ends in a separator, an empty path or a null path gives no title.

On Windows the directory search probably passes every entry from FindFirstFileA and FindNextFileA straight to the caller. As far as I know, the Windows matcher compares the pattern against both the long name and the 8.3 short name. "x.data" and "long name.datx" can get short names ending in ".DAT", so a search for "*.dat" returns them even though their real names do not end that way. The existing test never created such names, so the leak went unnoticed. I am adding both names to the extension test. The "*.dat" result must stay exactly "Mixed.Dat", "UPPER.DAT", "a.dat" and "sub.dat". The "*.*" count rises from 8 to 10, because the two new files do belong to that search.

To fix the search, I check each long name that comes back against the pattern again, ignoring case, and skip entries that fail. I can't stop Windows from looking at short names, and short-name creation may be switched off on some volumes. Because of that, the test pins down the exact result, which leaves those names out, and it must pass whether or not short names exist. The recheck has to use the same case-insensitive rules the test already requires. "*.*" must still match names without a dot, such as "noext" and "adat", and must still leave out "." and "..". If the first entry from FindFirstFileA fails the recheck, the handle still needs to yield the next matching entry instead of reporting nothing.

The file title on Windows probably comes from GetFileTitleA. The old test admits this: it accepted either "Name.Dat" or "Name", depending on the user's known-extension setting. A title that changes with Explorer preferences is useless for display or comparison, and Linux always keeps the extension. So I want to take the title from the path myself instead of relying on the shell's view of it.

The title is whatever follows the last separator. On Windows, both "\" and "/" count as separators, and so does the colon of a drive-relative path: "D:name.dat" gives "name.dat". A UNC path like "\\server\share\a.dat" gives "a.dat", and a mixed path like "C:\mixed/sep\cat.DAT" keeps the case of "cat.DAT". On Linux only "/" separates, since a backslash is a legal character in a name, so "back\slash.kar" is the whole title. A name with several dots, such as "two.dots.kar", stays whole. An empty title, whether from "", a trailing separator as in "folder/" or "C:\folder\", or a null path, returns a negative result.

Buffer handling stays the same. If the buffer is too small, the function returns the size the title needs including its terminator. Since the extension is never dropped now, that number is fixed: 9 for "Name.Dat" in a 4-byte buffer, with no platform branch. The null-path check must happen before any length is taken. Callers that relied on the extension sometimes disappearing probably need a look.

The new title test uses a table of paths and expected titles, with Windows-only rows for drive, UNC and mixed-separator paths, and a Linux-only row for the backslash case. Each buffer is pre-filled with "stale", so every successful case must write its own title. Every no-title case must return a value below zero. The tray changes going in alongside this are separate and don't affect these helpers.